The link-fault and replace-fault trials still drive the program through the old session harness. That harness needs a display and a scratch directory set up beside it. Each trial handles message boxes in its own way: a bare wait for a box, a dismiss-all, and an acknowledge loop that threads a last-look timestamp and counts through out-parameters. The poll, menu and server tests are moving to a single operator-facing rig. The trials should run on that same rig, with one uniform way to start the simulator, answer or stop at boxes and await the end of a poll, so the two harnesses do not drift apart.

Today every trial takes a TProgramSession. Observe waits for a message box with WaitForMessageBox. Recover calls DismissMessageBoxes, restarts the simulator through the session and waits with WaitForPortFileReplaced(PollLimit, true, &acknowledged), so the count of answered boxes comes back through a pointer. ProgramKilledWhileReplacingPortFile goes further. Inside a WaitUntil it calls AcknowledgeMessageBoxes(&lastLook) by hand and bumps its own counter while no temporary file has appeared yet. The simulator's unit list and the expected port-file bytes live in the session, set when it is built. The other test files are switching to the rig, so this file has to follow. Its signatures are shared with them, StartProgramAndPoll among them.

I'll move every function to the rig. Each box-handling case becomes an explicit policy on a single wait. Observe becomes an Await with a predicate that never holds, ReportLimit and TBoxes::Stop, which probably returns true when a box shows up. Polls become AwaitPollEnd with TBoxes::Answer. The replace trial keeps its predicate on temporaries and ProgramRunning but hands the answering to Await with TBoxes::Answer. I'll take the acknowledged count as the difference of BoxesAnswered before and after, so no out-parameter or lastLook has to be threaded through. The comment about the starved simulator's late report moves above that Await, since the rig now does the answering. One small shift is that answering is no longer gated on a temporary not having appeared yet. The predicate stops the wait as soon as one appears, though, so that should not matter.

The simulator's "--units 3" is no longer fixed when the session is built. Several places need it: Recover, Reset, and the setup before the trials. So I'll put it in one helper that starts the simulator with those units, plus a SetUpTrials that starts it and writes the tty into the port file. The expected replacement bytes, once PortFileBytes(), become rig.Tty() plus CRLF. That matches what the setup writes.

Observe, Recover and Reset run in the same order at the end of both simulator-kill trials, so that sequence becomes a Conclude that returns the trial. KillSimulator becomes PullSimulator. In the poll trial, "applied" was "the port file was not replaced within zero milliseconds". Now it counts as applied unless the file was already replaced and the program is still running. A program that had already died also leaves the trial marked applied, which is intended. StartProgramAndPoll's hand-built list of visible windows with their geometries gives way to the rig's DescribeScreen. The separate MainWindow call after StartProgram in the replace trial goes. I'll check that the rig's StartProgram already waits for the window, since the leftover check depends on the start having cleared the killed run's temporaries first. StartProgramAndPoll keeps its MainWindow check because it reports the failure.

The Recover note still separates a rescan that could not be picked from a poll that did not replace COM.ini. It still appends the number of acknowledged messages. Reset still kills the program, restarts the simulator only if it is down, and polls again. The header and the callers' includes now point at the rig's header.

A run of the trials should confirm several things. The acknowledged counts in the notes still match the boxes actually answered. A trial that kills the simulator mid-poll is marked applied and recovers after the rescan. The replace trial still tells an empty file from a torn one against the tty line. No temporary is counted across trials.